This file decodes grid point map values with its own private helpers. They cover whether a point is an outer corner, whether it carries a floor mark, and whether it has a column type. Other code probably decodes the same encoding separately, so the rules can drift apart. This file has already drifted: its column-type test uses "modulo 4 non-zero" and its corner test uses "negative value". The load coefficients and the neighbour search should use the project's shared grid point accessors, so that every place interprets the encoding the same way. Computed results should stay as they are today.

Right now SetLoadCoefficients reads a grid value through the local MapValue, which returns 0 off-grid. It calls a column a corner when the value is negative. It tests for a floor with HasFloorMark, which compares the absolute value against GridPointFloorMark. It also looks at the storey above, s = 1, when s is 0 and top is 2, to pick the two-storey coefficients. FindNeighbours uses HasColumnType, which computes the magnitude modulo GridPointFloorMark modulo 4. These helpers repeat knowledge of the encoding that belongs with the grid point definitions.

I plan to delete MapValue, Magnitude, HasFloorMark and HasColumnType. In their place I will call the shared GridPointValueAt, GridPointIsOuterCorner, GridPointHasFloor and GridPointColumnType. Keeping local wrappers that forward to the shared ones would only add another layer of names for the same thing. I still need to confirm the shared versions really match the old semantics. GridPointValueAt has to return 0 for points off the grid, because a 0 reads as "no floor". GridPointIsOuterCorner has to agree with the sign test. GridPointColumnType returning 0 has to mean exactly what "modulo 4 equals 0" meant before. If the column type is decoded differently, for example by treating 4 as a valid type, the neighbour search will change. Magnitude used int64_t to avoid overflow when negating INT32_MIN, so the shared code should cope with that value as well.

The edge cases worth testing are these. A negative value with a floor mark should give a corner floor coefficient. A point off the grid should give 0.6. A ground-storey column with a floor above when top is 2 should give 2.6 or 1.6, and with no floor above it should give 1.6 or 1.0. In FindNeighbours, a point with column type zero must be skipped even when columnAt holds an index.